When a query's select list asks for the least or greatest value of a date field, for example Min(OrderDate), and the records are copied into a result, that column comes back as a plain number, or at best a text, rather than as a date. On a storage that keeps dates as numbers, the copy has no way of knowing the value is a date. Callers then get a Double where they expect a Date, which breaks date comparisons and formatting. Such columns should come back typed as dates.

At present, when a select has to be copied, materialise runs the written SQL and types each expression column only from its stored kind: Integer becomes Long, Real becomes Double, anything else becomes Memo. The storage cannot report that Min or Max of a date field is a date, so that knowledge has to come from the translator, which still has the parsed tokens and knows each field's type. The translator therefore needs to report which result columns hold dates, and materialise needs to override the type of those columns to Date with size 8.

The translation point is writeParts. It already walks each part and reaches the select list with an ExpressionWriter that can resolve fields. It gets an optional out-pointer dateColumns, defaulted to nullptr so the other callers are unchanged, and writeSelect passes in TranslatedStatement::dateColumns. Only the first SELECT part is recorded, because that is the list that names the result's columns, so the pointer is cleared once it is filled. The scan itself belongs in ExpressionWriter as dateExtremes. It counts items at depth zero and skips a leading DISTINCT, DISTINCTROW, ALL, or TOP n (with an optional PERCENT). An item counts only when the whole item is Min( or Max( of a single date field, followed by a comma, AS, FROM or the end. A bare "*" at depth zero returns an empty list, because item positions no longer match column positions.

Tests should check that SELECT Min(d), Max(d) AS x FROM t returns date-typed fields. They should also check that Min(d)+1, Min(n) on a number field, and a list containing * leave the types as before, and that TOP and DISTINCT do not shift the item index.